The deterioration (rekka) view test keeps its input table under a generic name. As more view tests are written next to it, or built together with it, that name is ambiguous and can collide. The table should be named for the deterioration view so other tables can sit beside it cleanly.

The test file defines a namespace-scope array of ViewCase rows called kCases. Each row holds a description, the seventeen RekkaInput values and the expected box string. The single test, RekkadoView.BoxesSumsAndFactorOfTheCurrentState, loops over that array, sets doc->settings.RekkaInput, runs CalcRekkaFactor and checks the TDrekkadoDlg view. Because a namespace-scope const array has internal linkage, the name probably only clashes if another table lands in the same translation unit. That could happen through a unity or combined build, or through a second view's cases being added to this file. Either way, the generic name says nothing about which view the rows describe.

I am renaming the array to kRekkadoCases and updating the range-for that reads it. I prefer this to wrapping the table in an unnamed namespace, because the new name also documents what the table is for. The rows, the ViewCase struct and the assertions stay the same. No new test is needed. The existing test should build and pass unchanged, and I still need to check whether anything else refers to kCases.